The RTF report base class cannot yet compile a template. It has no way to walk the template, find the report fields typed between two backslashes, and record the text around them for output. It also cannot pull the font table, colour table, style sheet and info group out of the template so they can be written back after the run has added to them. I want a template with no fields to come out as it went in, apart from forced font charsets and line breaks between table groups. Fields should be found reliably even when RTF markup, quote marks or unclosed delimiters are mixed in.

At the moment the class declares the document-table creation, the output-file naming and the table state: FInTable, FTableRowOpen and FOutTab. Nothing in it reads a template. There is no read position logic beyond what already exists, no scanner that stops at fields, and no code that splits a field's raw RTF into visible text and markup. The compile step has nothing to drive it. I am putting the scanner in its own source file, the table readers in another, and the field text handling in a third. The header gains the declarations all three share.

The scanner walks the template bytes in place through Fpnt rather than copying them out. GetNextReportField is the single entry point. It returns true with the field's raw text, leaving Fpnt after the closing delimiter and FKwdPnt at the opening one. Everything passed over goes into the command stream: plain text as one merged bloc, which is why FBlocPending and FlushBloc exist, and groups that must never be searched as balanced blocs. It returns false at the end of the template. It also returns false when an opening delimiter has no closing partner, because that backslash has then become text and the caller just calls again. That is simpler than having the scanner recurse or back out.

Reading is byte-level and forgiving. ReadFb passes over control bytes other than LF and TAB and answers 26 without moving at the end. ReadBack answers 26 past the end or before position 2. getns looks ahead without moving. These sentinels mean callers never test bounds themselves. The Peek/TLookahead, ScanBrace, ScanBackslash, MatchQuote and IsFieldDelimiter helpers stay private, because only the scanner needs them. The state that compilation and field-text code share stays protected: the quote index, skip and string, FUnicodeSkipCount, and the \uc stack. FUcStack is a plain vector for now. UcPop on an empty stack has to yield 0 rather than fault, because unbalanced templates occur.

The edge cases are where fields meet markup. An unclosed field ends at a break word after a backslash: TROWD, ROW, CELL, PAGE, SECT, LINE or PAR, each matched as a whole word. Quote marks can be raw bytes, hex escapes or control words like \ldblquote, and they open distinct quote kinds. Picture, object, shape-result and \*\fldinst groups must pass through untouched. So must \field, but only while form fields are not processed. KillPar eats the \par after a command when the paragraph holds nothing else. It answers the markup between them and otherwise changes nothing. CutRtString has to track the unicode skip count through groups and \uc, or the visible text will swallow the wrong characters.

For the tables, each reader starts on the opening brace and leaves Fpnt after the closing one. It writes a record in place of the template's own bytes, so the tables are written last with whatever the run added. ReadSubGroups walks balanced sub-groups and hands loose text between them to a callback. Fonts written without braces get wrapped so they keep the same shape. Every fcharset is forced to the report's charset. An fcharset with no number is a bad-format error, and a colour component with no number is a conversion error. TemplateText and TemplateTextFb turn byte ranges into text through the report's code page, and both the readers and the field text use them.

Tests should pin down the round trip first: a template with no fields must come back equal once charsets and line breaks are normalised. A shared test helper does that normalisation. Beyond that, tests should cover an unclosed delimiter becoming text, a field cut off by \par, quotes in each form, and skipped pass-through groups. They should also cover brace-less fonts and a malformed colour table raising its error. The compile routine that calls ResetScanner and loops on GetNextReportField probably needs wiring up and still needs a look.